Each desktop shell test file carries its own copy of the same `main` function. That copy sets up a temporary XDG data dir, offscreen Qt, no GPU, the WebEngine sandbox tweak when running as root, the app scheme and the application name. The copies can drift apart and every new test file has to repeat them. This environment setup should live in one shared place that all shell tests use.

Right now this onboarding test and at least the `Shell` test file each define an identical `main`. Each one initialises gtest, points `XDG_DATA_HOME` at a `QTemporaryDir`, sets `QT_QPA_PLATFORM` to offscreen only when it is unset or empty, and disables the GPU through `QTWEBENGINE_CHROMIUM_FLAGS`. When `geteuid()` returns 0 it also sets `QTWEBENGINE_DISABLE_SANDBOX`. It then calls `register_app_scheme()` before constructing `QApplication` and sets the application name `com.vozero.desktop`. Because each file carries its own copy, a fix in one is easy to miss in the other.

I'm removing `main` from both test files, so this one no longer needs `<unistd.h>` or `app_scheme.h`. Its tests stay unchanged. The shared entry point must keep the same order: the environment variables and scheme registration come before the `QApplication` is constructed. The temporary dir has to outlive `RUN_ALL_TESTS`.

The build rules still need a look. Each test target must link the shared entry point instead of gtest_main, or it will have no `main` or get one without a `QApplication`. Running both test binaries is enough to confirm the wiring.